Text helpers such as whitespace trimming and UTF-8 checks sit in the platform layer. Worker code, including this test or benchmark file for line matching, pulls them in through platform headers. These helpers are plain string utilities with no OS dependency. They should sit in a base layer that worker code can use without reaching into platform.

This file includes "platform/utf8.h" and calls zorv::platform::trim_white_space inside naive_line_match. That function splits the text on '\n' and trims each line. The helpers are moving out of the platform namespace into a base layer under the zorv namespace, with the header at "base/utf8.h". That move is why this file needs touching. The other worker sources are switching the same way, and their local starts_with, contains and split_lines copies are being dropped in favour of shared base code or the standard string_view starts_with member. I update the include and call zorv::trim_white_space with its full name. This file's anonymous namespace is probably not inside zorv, so the full name is needed there.

Behaviour should not change. The trimming logic moves as it is, so naive_line_match and the real matcher still trim the same way. I should still check that "base/utf8.h" really declares trim_white_space, or whether it comes from "base/text.h". A test should confirm that lines with leading or trailing whitespace and a final line with no newline still match as before.